The comment above ShowNotification in the header has a line that runs far past the width the rest of the block keeps, where the sentence about GUI2_NOTIFICATION_RESULT_CLOSED and the duplicate rule were joined. The nearby implementation also has ragged wrapping and a trailing space. The comment should be re-wrapped to the usual width and read cleanly, with its meaning unchanged.

The comment block documenting ShowNotification describes the queue. One notification shows at a time. A shown GUI2_NOTIFICATION_MESSAGE gives way with GUI2_NOTIFICATION_RESULT_CLOSED. Exact copies still waiting are not queued twice, and at most GUI2_NOTIFICATION_QUEUE_MAX wait. It also covers the default "yes"/"no" texts, nAutoCloseMs, and the tap guard. One line carries both the closed-result sentence and the start of the duplicate sentence, so it breaks the width the other lines keep. The fix is only to re-flow the text. No word changes, because the content is still accurate against the code: the duplicate check against m_queuedNotifications and the size check against GUI2_NOTIFICATION_QUEUE_MAX are both still there.

I am doing the same tidy-up in the CAppView implementation. The SNotification brace initializer and the SetStateByName/SetTextByName calls in PresentNotification are re-wrapped, and the trailing space after the LogWarning format string goes. All of this is formatting only, so behavior stays identical. There is nothing new to test; a normal build and the existing notification tests should be enough.